When a tournament plays several games in one engine process, the TIME_LEFT reported near the end of one game (often a few milliseconds) carries into the next. Until the manager sends a fresh TIME_LEFT, every move of the new game is treated as if the clock were almost gone. START, WSTART, RECTSTART and RESTART should each begin with the whole match clock. Relatedly, the built-in default depth should not cut short a search that has a time limit; only a MAX_DEPTH the manager actually sent should do that. A TIME_LEFT without a turn limit or a match clock should not make a search timed.

Right now `thinking_limits` builds a `RequestInfo` from the session and passes on `session.time_left` whenever `time_left_given` is set. Nothing clears that flag when a game starts. After TIMEOUT_TURN 1000, TIMEOUT_MATCH 60000 and TIME_LEFT 5, the clock left comes out as 0, and it stays that way through a new START. That is the bug. The fix I want is to reset `time_left_given` in `handle_start`, `handle_rectstart` and `handle_restart`, next to `forget_previous_search`. Then `clock_left` falls back to the match clock, which is 60000 less the 10 ms margin, until the manager reports again. I prefer clearing the flag to zeroing `time_left`, because the flag is what decides whether the value counts at all.

The second issue is in `request_limits`. It copies `max_depth` into every search, and that value defaults to 28. So a timed search is capped at a depth nobody asked for. I will add a `max_depth_given` flag to `GameSession` and `RequestInfo`, and set it when `handle_info` sees MAX_DEPTH. A timed search then gets a depth limit only if that flag is set; otherwise its depth is 0. A depth-only search still uses `max_depth`. I am also widening `depth_only_request` to "no turn limit and no match clock". Today a bare TIME_LEFT counts as a time limit, which makes no sense without a clock to measure it against.

This breaks an expectation in the existing `FollowTheSessionsInfoValues` test. It checks that the depth carries through, so it now has to set `max_depth_given = 1`. Its `no_time_limit` condition also has to drop the `time_left == 0` term to match the new `depth_only_request`. The request-limits tests need cases for the default depth with a clock, a set depth alone, and TIME_LEFT with neither a turn limit nor a match clock.

The new test should cover all four ways a game can start: START, WSTART, RECTSTART and RESTART. Each case first checks that the stale TIME_LEFT gives 0, then that a new game gives 59990, then that a later TIME_LEFT 30000 gives 29990. That last step proves reporting still works after the reset. The start handlers print replies, so I capture stdout around them. The test calls `handle_info`, so this test file needs the info-options header; I can drop the unused `<chrono>` include while I'm there.